The permission-form rules test is hard to read and hard to extend. Each case spells out nine box states as an array of one-letter constants, writes entries and expected changes as nested brace lists, and wraps its action in a lambda. A reader cannot tell at a glance which permissions a row expects, and a failing row reports changes field by field instead of as a whole. I want each case to fit on a line or two, written the way people already read permissions, with the same eight cases and the same checks.

Today the FormRules test in the Permissions suite keeps a table of rows. Each row holds a vector of PermissionEntry, a std::function that acts on the PermissionForm, a std::array of nine PermissionForm::Box values, the expected manual text, and a vector of expected changes. The loop builds the form, runs the action, compares Boxes() to the array, compares Manual(), then asserts the change count and compares Name and Value one by one. It works, but a row like {C, C, U, C, G, U, C, U, U} has to be decoded against the rwx layout in my head, and most rows take six or seven lines.

The nine boxes map directly onto the nine letters of an "ls -l" mode, so I will render Boxes() as that text: the letter from "rwx" at i % 3 when checked, "-" when unchecked, and "?" when grayed, since grayed has no place in the usual notation. Then 755 reads "rwxr-xr-x", and the two-entry case with a differing group-write bit reads "rw-r?-r--". Comparing strings also makes a gtest failure show both patterns side by side, which is what I want when a row fails.

Entries and expected changes become short text too: "a=644 b=664", split on whitespace and at the '='. The mode digits are stored as the number written, 644 and not its octal value, so parsing the part after '=' with std::stoi as a decimal number gives the same Mode the old literals did. For the output side I join the changes back into the same form, so an empty result is simply "". One string comparison replaces the size check and the per-field loop. It does lose the early ASSERT that stopped on a size mismatch, but a mismatched string already shows everything.

The lambdas are more flexible than the rows need. Every action is some mix of typing into the manual field and clicking one box, and the only combined row types first and then clicks. So a row gets a typed string and a click index, applied in that order. I have to keep "type nothing" apart from "type an empty string", because clearing the text is one of the cases under test. A null pointer means no typing, while "" means TypeManual(""). For the click, -1 means none. With no action left, <functional> can go, and the helpers need <array>, <sstream> and <string>.

I have to carry over all eight cases without changing what they assert: one file opening at 644 and going out as 755 when typed; a differing box starting grayed with Ok changing nothing; a click on another box keeping each entry's own grayed bit (744 and 764); clicking the grayed box applying 664 to all and reporting only the entry that changes; a typed "7" giving "------rwx" for both; empty text clearing every box with no changes; a click after clearing rebuilding "400"; and non-numeric text leaving "rw-r--r--" with no changes. I will check each new pattern against its old array letter by letter, since a slip there would quietly change the test.

The form's behaviour itself stays as it is. The helpers are test-only and sit in the anonymous namespace beside the test. The parser trusts its input, which is fine because only the literal rows feed it. The ManualTextAndKeys test above needs nothing from this.